When the user starts to quit and then cancels (declines a prompt, or a pre-quit hook fails on a user-initiated quit), the signal watchdog stays disarmed for good. A later hang then no longer gets the grace alarm. Cancelling a quit should restore normal hang detection.

QuitController::requestQuit and ask have three ways of handing back a cancel. The first is a throwing hook when the request comes from From::user. The second is mayAsk returning false. The third is the asynchronous answer where mayGo is false, which clears asking_ and emits answered(false). Once the quit road starts, SignalBridge::quitRoadStarted sets a flag so that no signal arms the grace alarm. Nothing ever clears that flag, so a cancelled quit leaves the process believing it is still quitting.

I'll add a static counterpart to quitRoadStarted on SignalBridge that resets `quitting` to false. I'll call it at each of the three cancel returns, right where the Reply::cancel or answered(false) happens, and not on the Reply::now or terminate paths, because those really do end the process. The header needs the new declaration. A test row should start the road, cancel it, hang, and expect SIGALRM to fire again.